When a file is reopened by path to confirm it is the one already held, the code compares only the file system's id. Ids are unique only within a volume, so a file on another volume could pass as the held one. The check also lives only inside the read-only clearing code, although other callers need the same assurance. Reopened files should be accepted only when both volume and id match, and any caller should be able to ask whether a path still names a held file. Separately, there is no way to take an exclusive lock file inside a held folder that disappears once released.

Today ClearReadOnly, on the path where the handle lacks attribute-write access, resolves the handle's final path and opens that path without following reparse points. It reads the file's facts and refuses to continue if the path shows a link or an id that is unknown or different from the one the caller passed. That id comes from the facts RemoveNamedChild read earlier. The weakness is that the comparison uses the id alone. GetFileInformationByHandle returns dwVolumeSerialNumber next to the file index, and only the two together identify a file. Two volumes can hold files with the same index. The check also sits inline, so nothing else can reuse it.

I will have ReadFileFacts record the volume serial in FileFacts. I will then pull the comparison out into two pieces. IsHeldFile takes a second handle and the held file's facts. It fails if either side is a link, if the held id is unknown, or if the id or volume differs, and it sets ERROR_FILE_INVALID in that case. PathNamesHeldFile takes a path and a held handle. It reads the held facts itself, opens the path with FILE_READ_ATTRIBUTES, full sharing, backup semantics and no reparse following, as ClearReadOnly does now, and hands both to IsHeldFile. Splitting it this way lets a caller who already has a reopened handle, such as the write-then-reopen case the header describes, use IsHeldFile directly. A caller who has only a path uses PathNamesHeldFile.

ClearReadOnly then no longer needs the id parameter, because it reads the held facts from the child handle. Its one caller in RemoveNamedChild drops facts.fileId. ClearReadOnly still reports ERROR_REPARSE_POINT_ENCOUNTERED when the path does not name the held file, so what callers see stays as it is. The header comment that lists the guards should name the volume-and-id check and the new entry points.

I also want OpenChildExclusively, a lock file opened by name under a held folder. The name must be a single component, otherwise it fails with ERROR_INVALID_NAME. I considered opening with FILE_DELETE_ON_CLOSE, but I rejected it. Under Wine that flag would act on a link's target, and the name could be something another listing shows. So I open with DELETE | FILE_READ_ATTRIBUTES, share 0, FILE_OPEN_IF and FILE_NON_DIRECTORY_FILE, and pass the result through KeepIfPlain. Only after that do I mark it for deletion through the handle. A read-only file refuses the mark, and I ignore that failure deliberately: the handle still excludes everyone else, and the file simply stays after close.

For edge cases: a file system that keeps no id gives 0, and IdKnown then refuses, which is the cautious answer. A hard link at the path shares id and volume, so it is accepted, and that is correct because it is the same file. If reading the held handle's facts fails, PathNamesHeldFile returns false. ClearReadOnly then reports it like a mismatch, so I need to keep that in mind when reading its errors.

Tests should cover several cases. PathNamesHeldFile should be true for the held file's own path, and false with ERROR_FILE_INVALID when another file has been moved into the name. A link at the name should also be refused. The read-only removal test should keep passing. For OpenChildExclusively: a second open of the name fails while the lock is held, and the file is gone after the handle closes. A read-only file there still locks and stays afterwards. A name with a separator is refused.